When the integration probe fails, the error box shows Qt's English network error text, such as "Not Found", and a 302 redirect is even reported as a normal answer. The operator should see a Portuguese sentence that names the address and says what went wrong. Any status other than 200 should count as a failure.

Today `ping` throws `AppError(reply->errorString())` only when `reply->error()` is not `NoError`. The operator therefore reads the network layer's English text. A 3xx reply, which is not followed, has no error set, so its body reaches the confirmation dialog as if it were an answer. A 204 reply is treated the same way. I'll read `HttpStatusCodeAttribute` and treat any error or any status other than 200 as a failure. The message comes from a static `failureText(error, httpStatus, url)`. A nonzero status outranks the derived network error, because a service that answers is reachable. I'll use specific sentences for connection refused, host not found, TLS handshake failure and remote close, and a generic one that carries the error number.

The tests need rows for 302, 204, 404 and 500 that expect the status sentence. The 302 row now expects the error box, no longer the confirmation dialog. A self-signed TLS server should cover the handshake case. That probably needs build-time certificate files, so the build setup needs a look.